Running clang-format over this form's source breaks it up. The include block has the WindowPosition header out of alphabetical order, so the formatter reorders it. The hand-aligned control table in Controls() gets reflowed into unreadable lines. The file should pass clang-format cleanly and keep its column-aligned table readable.

Controls() returns a brace-initialized vector of ControlDef rows. The rows are padded by hand into columns under a comment header: name, kind, caption, left, top, width, height, style, container. The formatter would collapse that padding and rewrap the entries, so the header comment would stop lining up with anything. Restyling the table to match the formatter would lose its value as a quick visual of the layout. Fencing it with clang-format off/on comments keeps it exactly as written. I open the fence just before the header comment and close it after the closing brace of the initializer, so the formatter still handles the return statement's surroundings.

The include list is sorted by path except base/WindowPosition.h, which sits after the rules headers. Moving it up after base/Win32Version.h makes the block sorted, so include sorting leaves it alone. Header order shouldn't matter here, but a build would confirm it. The real check is that clang-format on the file afterwards produces no changes.